A wave's variant is taken on trust today. A network copy or a set-variant call can store any integer, but the campaigns only have variants 0 to 7. A bad copy should be rejected instead of stored, and a bad local set should be logged and leave the wave as it was. Separately, waves whose title marks a safe centre need a simple shared way to show the "SAFE ZONE" sign round the middle of the field on clients.

At the moment Wave::netCopy passes the variant member straight to packet->doInt, so on reading, whatever integer arrives overwrites it. local_setVariant assigns with no check either. A value such as 99 or -1 would then reach code that probably indexes or switches on the variant. I'll put the 0..7 rule in one place, a VARIANTS count and an isKnownVariant helper in the header, so netCopy and local_setVariant share it. In netCopy I read into a local copy. On writing, or if the packet already has an error, I return early. If the value read is unknown, I fail the packet with "unknown wave variant" so the whole copy is dropped, and I assign only once it checks out. local_setVariant logs through qelLog and returns, so the wave keeps its own variant. Clamping was an option, but it would hide a corrupt packet.

The centre sign goes in a new showCentreSafeZone helper. It wraps rpc_client_createZoneSign at the origin, using a new CENTRE_ZONE_RADIUS of 100. The waves that should call it still need a look. The test writes variant 99, reads it back, and expects a packet error with the twin still at 0. It also checks that -1, VARIANTS and 1<<20 are each ignored by local_setVariant, and that 7 is accepted.